Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments sit only one space after the code, and short functions, enums and switch cases are packed onto single lines. Running the formatter over these files rewrites them. Reformatting should leave behaviour unchanged, so a format check passes and later diffs show only real edits.

In this test file, two spots break the formatter's rules. The expected-value table in the DeltaT test has one trailing comment only one space after the closing brace. The call to build_listing_grid with std::numeric_limits<std::int32_t>::min() and form("SHORT") runs past the column limit, which is probably 100 columns. I fix the comments by adding one more space before each "//" and keeping them aligned with each other. I break the long call after the NPOS argument and line the continuation up under the opening parenthesis. Nothing inside the calls or the expected values changes, so the results the tests check for stay the same.

The same pass touches other files in ways the formatter dictates, not by choice. The Param enum goes to one value per line, as do the switch cases in initialization_menu. One-line function bodies such as round_to_int, is_mpc and PrintTo are expanded. The astrm_form dialogue entry is joined onto one line because it now fits. I keep every edit whitespace-only so nothing can change behaviour. For checking, the existing tests should pass unchanged, and running the formatter on these files again should report no further changes.